The local Reinf service tests only exercise batches signed with the A1 PFX certificate. Nothing checks the path the export engine uses with an A3 token: a certificate picked by serial number from a PKCS#11 module, signing the event on the token and presenting itself to the service over the custom SSL stack. I want a test that sends a batch this way and checks that the single R1000 event is accepted with return code "0". The contributor in that event must carry the token's own CNPJ, not the A1 certificate's.

Today the helper pAdicionarContribuinte builds one R1000 evtInfoContri on the component. It fills ideContri.NrInsc from the CNPJ of the A1 test certificate, which it fetches itself from fCertificadosTeste(). That works for every current test because they all load the A1 PFX. An A3 test, though, signs with a different certificate that has its own CNPJ, held in the test data as a3Cnpj. If the event names the A1 CNPJ while the signer and the configured contributor id are the A3 one, the service would probably reject the event. Then the test would check an inconsistency, not the A3 path.

I will give pAdicionarContribuinte a cnpj parameter and default it to fCertificadosTeste().a1Valido.cnpj. The existing callers keep compiling unchanged and still get the A1 CNPJ, and the local certificate variable inside the helper goes away. I could copy the helper for A3 or overwrite NrInsc after the call, but a default argument keeps one place that builds the event. It also makes the test's intent clear at the call site.

The new test, LoteComCertificadoA3, configures the component the way the export engine does. It sets the SSL lib to libCustom, the crypt lib to WinCrypt, the HTTP lib to WinHttp and the XML signing lib to xsNone. It sets the contributor id to a3Cnpj and points SSL at the PKCS#11 module from the test data. It clears the PFX path so the serial-number lookup is used, then sets the serial and passes the PIN as UTF-8 bytes. After CarregarCertificado I assert that CertTipo is tpcA3, so a silent fallback to the wrong certificate type fails early and does not show up later as a confusing signature error. The test depends on fCertificadosTeste exposing a3Cnpj, moduloPkcs11, serieA3 and pinA3, and on the SSL object offering setModuloPKCS11. I still need to check that those exist, or add them in the test fixtures and SSL class.

Then the test adds the contributor with the A3 CNPJ, calls AssinarEventos and Enviar, and asserts that Enviar returns true. It asserts that RetEnvioLote has exactly one evento, printing RetWS on failure so a rejected batch is easy to diagnose. It expects evtTotal.IdeStatus.cdRetorno to be "0", with the event's ArquivoReinf as the failure message.

At the end the test calls DescarregarCertificado to release the token. If an earlier ASSERT aborts the test, that call is skipped. Probably the component's destructor releases the certificate anyway, but that needs a look so a failed run doesn't leave the token session open for the next test.